Checking whether the administration record can be written currently creates the record file as a side effect. A check that is never followed by an actual entry therefore leaves an empty record behind, and on a staff-room server it also takes over the file's group and mode. A check should only report whether writing would work. The file should appear, and be handed to the staff, only when a first entry is really written. Separately, retiring people with the same full name given twice should treat that person once, not twice.

Today `checkAdministrationRecord` confirms the path is usable and then opens the record with `WriteOnly | Append` to prove it is writable. If the file is missing, that open creates it. Then, when the file did not exist before and the administrators file is not world-readable, it changes the new file's group to the administrators file's group and sets mode 0660. `appendAdministrationRecord` calls this check first and then calls `perumina::appendLocked`. Inside the append path that is harmless. But the check is public, and anything that only wants to ask "can I write here?" ends up with an empty record that now belongs to the staff group. That is the side effect I want to remove.

I will make the check read-only in effect. If the file exists, opening it for append is still the honest test and creates nothing. If it is missing, I ask instead whether its directory is writable. That directory test also covers a missing directory, which will report as not writable. The failure message loses the `errorString()` part, because in the missing-file case nothing is opened and there is no error string to give. Since the ownership work moves out of the check, it no longer needs `serverName`, so I mark it `Q_UNUSED` and keep the signature for existing callers.

The ownership step becomes its own static helper that takes the server name and the path. It returns success early when the administrators file cannot be stat'ed or is world-readable, and otherwise does the `chown`/`chmod`. On Windows it does nothing, as before. `appendAdministrationRecord` stops calling the full check and calls `usableRecord` directly. It notes whether the file existed, appends with `appendLocked`, and calls the helper only if it did not exist before. I could have kept the check and asked it to skip creation, but the append itself is the moment the file comes into being, so the permission work belongs right after it.

There are some edge cases. If the ownership step fails after the line is written, the function reports failure even though the entry is on disk. I accept that, because the caller needs to hear that the permissions are wrong. Another process could create the file between my existence check and the append. I would then set the group and mode on a file I did not create, but the outcome is the same permissions it should have anyway. The check's existence test and the append are not atomic, so the check remains advisory only.

In `retirePeople`, the loop runs over `fullNames` as given. If a name appears twice, the matching person is probably added to `leaving` twice, and any later removal or logging would then act on them twice. I will copy the list, call `removeDuplicates()`, and iterate the copy with `std::as_const`. This keeps the order of first appearance and the existing "unknown name" handling.

Tests should show four things. Calling the check when no record exists leaves no file behind and reports success when the directory is writable. The first append creates the file, and on a staff-room layout it gets the administrators' group and mode 0660, while later appends leave the permissions alone. A read-only directory makes the check fail with `NoPermission`. For retirement, passing a name twice should give the same result as passing it once. The new setup entry point for administration probably uses the check and still needs a look to confirm it relies only on the non-creating behaviour.